The loop that picks a fresh PDF file name in a folder is copied twice, once in the screen printer and once in the invitation printer. It tries stem.pdf, then stem-2.pdf and so on, so an earlier print from the same second keeps its file, and it stops when the folder refuses the file. The two copies can drift apart. The logic should live in one place that both printers share, and behave as it does today.

ScreenPrinter::WritePdf and InvitationPrinter::WritePdf each build a stem from a prefix and a yyyyMMdd-HHmmss timestamp. Each then runs the same loop of up to 100 attempts. It opens stem.pdf, or stem-N.pdf from the second attempt on, with WriteOnly | NewOnly. On each failure it keeps errorString in error. It breaks early if the file does not exist afterwards, since that means the folder refuses the file and the name does not clash. I'm lifting that loop into a free function, OpenNewPdf(file, folder, stem, error), declared in the screen printer header with forward declarations of QDir and QFile, and defined beside ScreenPrinter. The invitation printer already needs its own includes, so it only adds the screen_printer.h include. I'm not making it a ScreenPrinter member, because the invitation code has no ScreenPrinter instance. A plain function avoids that coupling.

The function returns true once a file opens. Both callers still test file.isOpen() and build their own message from error, so each keeps its wording. I ignore the return value at the call sites for now. If all 100 names are taken, the result is false with the last errorString, as before. Tests should check that the first file is stem.pdf, that a clash gives stem-2.pdf, that an existing file is left untouched, and that an unwritable folder returns false at once with a non-empty error.